The crossing read-out next to the cursors repeats its level-crossing search on every paint, even while only scrolling or zooming. Without summaries a search can read up to a million samples, so painting stutters on large recordings. A question already answered should not be searched again.

Today LevelCrossing calls FindUpwardCrossing on each request. The read-out asks it on every paint, and during a scroll or zoom the question stays the same: the same cursor, level, channel and source. Without summaries the search window can span kPlainSearchSamples, which is 1 << 20 samples, so each paint repeats that whole read. I'll keep the last question and its answer in a small class declared beside FindUpwardCrossing. The plot window will own one instance, and LevelCrossing will take an optional pointer to it, so that F3 and the other callers keep their behaviour. A cached answer is valid only if everything that decides it is equal: the source pointer, the source's current sample count (a growing recording changes the answer), the summaries pointer (their arrival changes the search path), and channel, level, from, to and direction.

I compare the level by its bits, so a NaN level matches itself and is not searched again every time. The "not found" result is remembered too, and `at` is written only when a crossing is found, the same as with a direct search. The test should use a source that counts its reads. Asking the same question again must read nothing. Changing any single input must trigger a new search, including the arrival of summaries and a different source, while a question that finds nothing, asked twice, must be searched only once. Every answer must equal a fresh search's.